On software OpenGL renderers such as llvmpipe, softpipe or swrast, the model view holds a second full copy of the mesh in a vertex buffer. That buffer costs 24 bytes per corner of every kept triangle, and with no graphics card it sits in ordinary memory. For large models this wastes memory and is probably slow to draw. When such a renderer is in use, the mesh should be drawn straight from the document in small, cache-sized pieces instead. Hardware renderers should keep the buffer. Either way the picture must stay identical to the old display-list rendering.

Today `ModelMesh::upload` counts the triangles the sampling keeps and allocates a `GL_ARRAY_BUFFER` of `count * 3 * kCornerBytes`. It maps that buffer and writes one six-float record per corner, normal then position. It unmaps, and it drops everything if any step fails. `drawAs` binds the buffer and draws it with `glInterleavedArrays(GL_N3F_V3F)` and `glDrawArrays`. On a software rasterizer the "buffer object" is just another heap allocation the size of the whole expanded mesh. The driver also walks all of it on every draw, far beyond what fits in cache. That is most likely where both the memory and the time go.

The fix I want is a second way to store the mesh. Instead of keeping the records, the mesh keeps a pointer to the document, a copy of the `MeshSampling`, and a small block of records. Each draw walks the kept triangles again, fills the block, and issues a client-array draw whenever the block is full. A final draw covers the partial remainder. I size the block at 16384 triangles, about 1.2 MB of records. That is big enough that the per-call cost vanishes and small enough to stay in cache. Using the hardware buffer with a different usage hint would still build the full-size copy. A single client array over the whole model has the same problem.

Choosing between the two needs a test of the renderer. I read `GL_RENDERER`. A null string means not software. Otherwise I match a "llvmpipe" or "softpipe" prefix, or "swrast" or "Software Rasterizer" anywhere in the string. Callers and tests should be able to force either storage, so upload takes a storage choice that defaults to automatic. The record-writing loop and the draw-and-disable sequence move into two helpers, `putTriangle` and `drawRecords`, so both paths emit exactly the same vertices and leave the same client state. The buffer filling moves into `fillBuffer`, which now reads the stored `sampling_`.

Some edge cases. A zero count still returns before anything is stored. The block holds `min(count, kBlockTriangles) * 3` records and each triangle adds three, so `out` lands exactly on `end` and never passes it. `release` must clear the document pointer, the sampling and the block as well as the buffer. The `sampled_` flag goes away in favour of the stored sampling. Whatever accessor used it, probably `sampled()`, has to derive it from `sampling_.stride` instead, which needs a look. The streamed mesh now reads the document at draw time, so the document must outlive the mesh. Visibility edits also have to trigger a re-upload, as they presumably do now, or the picture and `triangleCount_` drift apart. I need to check the callers for both.

The header changes with this. `CornerRecord` has to move there, because `block_` is a member vector of it. It also needs the storage enum with automatic, buffer and stream values, the `doc_`, `sampling_` and `block_` members, `streamed()`, `fillBuffer` and `streamAs`, and `softwareRasterizer()` declared for the view to use. `block_` is written inside a const draw, so it must be `mutable` or held some other way that allows that.

The tests should run the existing comparison against the reference display list for each forced storage. That covers flat and smooth shading and several views, checks that `streamed()` reports the storage, and checks that `release` empties the mesh. A separate test needs a model large enough to span several full blocks plus a partial one, with hidden triangles scattered through it. The 60,000-triangle torus with every seventh triangle hidden does this, so block boundaries and skipped triangles can't shift the picture.